The per-block processing chain (input level, drive stage, compressor, then makeup and mix) runs slower than it should, and the feedback mode is the worst case. The loops that step the drive stages call the library's arctangent, and every other chain they carry pays for that call. The per-channel state is also indexed by a run-time channel number. The chain should run noticeably faster in both feed-forward and feedback modes, for mono and stereo. Its output and the state it leaves behind must stay exactly as they are now, sample for sample.

Today runChain keeps each channel's detector state in local arrays: level, autoGain, drive, and in feed-forward also path. Each feed-forward loop walks the channels with an inner run-time for over c. The front lambda does two things per sample: it feeds the input level detector and steps the drive stage. In feed-forward, one loop does front, stores driven_, and runs the detector path for both channels. In feedback, the first loop does front for both channels interleaved with channel 0's FeedbackRun step. The second loop then runs channel 1's compressor with back for both channels.

I see two costs. The drive stage calls the library's arctangent. An out-of-line call clobbers the caller-saved registers, so every value live across it, such as the level detector's state and the detector path's envelope, goes to memory and comes back on every sample. Loading the drive loop with extra independent chains was meant to give the processor overlap, but across a call it mostly buys spills. The second cost is that the local arrays are indexed by a c that is only known at run time. That can keep the compiler from promoting them to registers at all.

For the indexing I will write the channel loop out at compile time. A small always-inline helper, forEachChannel<N>, folds f(0), ..., f(N-1) over an integer sequence, so each c is a constant and the arrays can become scalars. For the call cost I will regroup the work so that loops containing drive[c].step carry as little else as possible. I split front into hearInput, which only feeds the input level, and the drive step itself. In feed-forward, the first loop keeps the input levels with the drive stages, because neither has much state. The detector paths move to their own loop, reading driven_ back. In feedback with N == 2, the first loop keeps only both drive stages and channel 0's compressor; that compressor has to be there because it carries the recursion. The input levels move into the second loop beside channel 1's compressor and back. With N == 1 there is no second loop, so hearInput and back stay next to the drive step. I could instead hand-roll an arctangent to remove the call. But that would change drive results, and bit-identical output is the requirement.

The reordering has to be value-neutral. Each detector still sees its own samples in the same order, and only the interleaving between independent chains changes. The one thing I still need to check is whether back, or anything it calls, reads level[c]. In stereo feedback, the input levels were fed for the whole sub-block before back ran, and they will now be fed sample by sample just ahead of it. If back reads the level, results would shift; I expect it does not. driven_[0] still holds channel 0's compressor output in stereo feedback, and driven_[1] its drive output, as before.

This only fixes the loop structure. The feedback step's own calls, calcCompressorGain and the decibel conversions, cost a call per sample on the recursion too. That is handled by making levelDb, meanLevelDb, powerOfTenDb and levelOfInput inline, and by having FeedbackRun evaluate the gain curve directly and write kneeX/kneeY at keep. The generic lambda with an explicit template parameter list needs C++20, and the attribute assumes GCC or Clang; both probably hold already.

Tests should compare runChain against a plain per-sample reference chain bit for bit. That means N of 1 and 2, both modes, a spread of frame counts including 0 and 1, and signals that drive the compressors into and out of the knee. They should also check the detector, compressor and auto-gain state left after each call, since the next sub-block starts from it.